The product scanner can still open over a page the user has already left. When scanForProduct is called, or when a screen pushes a follow-up page after an await, nothing checks that the calling page is still the one shown. The scanner or detail page then lands on top of whatever page came next. Pushes must only happen for a page that is still showing.

Today scanForProduct takes only the navigator, the container and withDetails. It builds a ScannerScreen and calls nav->push(scanner) with nothing that says which page asked for it. The navigator has no way to tell that the request comes from a page that has already gone. The kit is moving to pushes that name their origin: showDialog and showSheet now run mayActFor on the anchor, and other call sites switch to nav->push(from, page). So scanForProduct should take a const QWidget* from and pass it through to nav->push(from, scanner). I am not checking the guard inside the picker, because that rule probably belongs to the navigator.

Both callers have to pass themselves: the scan() method in this file and InventoryScreen::scanToFind. The header comment and declaration change to match. Edge cases: when nav is null the function still returns none at once. When from has left, I expect the push to delete the scanner and finish without a match, the same as pushAndWait. A test should start a scan after leaving the page and check that no scanner appears and the result is none.